The file chooser tests only prove that the process hears the real portal's Response broadcast on the request path. They never check what happens when some other client on the session bus sends a Response for the same request straight to this process as a unicast signal. Such an answer must be ignored, and only the portal's own Response may settle the question. The folder-access test should cover this, in the same way the appearance and sleep tests cover strangers who send their signal to this process alone.

The mock portal's answer() helper reads the handle_token of the latest question. It builds the request path from requests_ and that token, wraps the chosen URIs in a "uris" results map, and asks the mock to emit Response through EmitSignalDetailed, so the signal comes from the portal's own name. No test sends a Response from anywhere else. If the listener matched on path, interface and member alone, and never checked the sender, a unicast from another bus client would settle the chooser, and nothing would catch it. The appearance and sleep tests are gaining the same kind of "to us alone" check, so the chooser needs it too.

I want a second helper, answerAsAStranger. It creates an object on the private bus's own connection at the latest request path and builds an org.freedesktop.portal.Request Response signal. It sets the destination to the unique name of DBusConnection::session(), which is probably the connection the code under test listens on, and emits the same ua{sv} payload. To keep answer() and the stranger in step, I'll pull the results map and the request-path computation into small private helpers and have answer() use them too. Sending the stranger's signal through the mock instead would make it come from the portal, which defeats the point. A broadcast would also test less, because a unicast to our unique name is exactly what a loose match rule lets through.

In TheDesktopsFileChooserAnswersThePanel, the stranger answers first with a Documents URI, and then the portal answers with Projects. The test already waits for the second answer and checks it. Because the stranger went first, that check proves the stranger's answer was not taken. If the listener does not already check the sender, that needs fixing in the chooser code.